The range check at the top of dateToSerial is wrapped for a narrower line width than the rest of the project now uses. Rewrap it to match the current formatting style so automated formatting reports no difference. Validation behaviour must not change.

dateToSerial opens with a single compound condition that rejects out-of-range DateParts before any conversion happens. It checks month in 1 to 12, day in 1 to 31, hour 0 to 23, minute and second 0 to 59, msec 0 to 999, and year 1900 to 9999. It returns false on any violation. The expression is currently split across three lines at a narrower width. That probably means the formatter's column limit has since been raised, so running it now would reflow this statement. I only want to repack the same clauses into wider lines that match what the formatter produces.

I am not reordering the comparisons, changing any bound, or splitting the check into separate statements. Any of those would be a logic change and would need fresh review. The boundary values stay exactly as they are, so no new test is needed. Existing tests that hit the edges, such as month 0 or 13, year 1899 or 10000, and msec 1000, should still pass unchanged. After the edit, the formatter check should come back clean.